A key binding such as "[setonpush key=13 handler=lyc id=menu file=menu.png]" makes the engine treat its picture as a game script. Writes to unrelated pictures like other.png are then refused as writes to code. Only files the game actually means as scripts should count as code.

Today LearnCodeNames feeds the literal "file" parameter of every block that NamesScriptFile accepts into LearnScriptName. NamesScriptFile probably accepts any block that carries a file parameter, so a handler tag that only passes its parameters along to a handler teaches "menu.png" as a script name. Judging by the test, learning a name seems to extend protection to other names with the same extension, so other.png gets blocked. I still need to check how LearnScriptName generalises. I'll leave NamesScriptFile as it is, since other callers may rely on it. Instead I'll add a narrower predicate, MeansAScript, and use it only here. It keeps the NamesScriptFile check and rejects blocks that have a "handler" but no "label". A label still marks a script target even when a handler is present.

The test should show two things. Jump, call and macroadd names and callnative modules stay protected, including the extensionless "prologue" with a label. A copy to other.png, like one to notes.dat, succeeds without a log line.